On the measurement plot, a trace whose samples have no value at some frequencies, such as failed or NaN points, is drawn as one unbroken line. Qt Charts simply joins the neighbouring valid points across the gap. That hides where the data is missing, and the Smith chart already breaks its line there. The plot should break the line at such gaps, to match the Smith chart. A lone valid sample between two missing ones should still be visible, as a dot.

Right now PlotView's Rebuild builds one QList<QPointF> per trace from the samples that have a value and passes it to QLineSeries::replace. A QLineSeries always joins consecutive points, so skipping the NaN samples just bridges them, and the same goes for the matched overlay. Qt Charts has no way to lift the pen inside a series. My plan is to keep each QLineSeries as the holder of the points, the pen and the name, so the legend and anything that reads series names keeps working. I'll set its opacity to 0 and paint the visible line myself as a QGraphicsPathItem in chart coordinates. Splitting every trace into several series is the alternative, but it would clutter the legend and the per-trace bookkeeping in Drawn.

The path items hang under one QGraphicsRectItem set to the plot area. That item clips its children to its shape and sits at z 4.5, just above Qt Charts' series at 4. This way zoomed lines don't spill past the axes. While collecting points I record where a piece starts, using GapBetween against the previous sample added. A piece with a single point becomes a small ellipse, because a lone moveTo would draw nothing. Mapping x uses low_hz, high_hz and the area rect, and mapping y uses YOf.

Drawn needs `line` and `overlay_line`, and State needs `lines` and `limit_path` for the limit line. Every place that deletes a series, in SetQuantity and AddOverlaySeries, must also delete its path item. The overlay's name should come from TraceName and not from the series. A shared TracePen keeps the pens consistent. The test should plot a trace with NaN samples, then grab the viewport and check two things: no trace colour appears across a gap, and the isolated sample still shows up as a dot.